When someone runs `show-assets import PICTURE` and gives a full path to a file inside a pack, the error says the show reads no such file. That does not help. The tool should recognise this mistake and show the corrected command. FILE is the show's name for the file, and DIR is the folder that holds it.

Right now pictureFile looks the name up with findShowFile. If that fails, it only tries a case-insensitive near match and reports that the show reads no such file. A user who passes something like a full pack path gets told the file doesn't exist, even though the tail of their argument is exactly a known ShowFile path. The cause is simple: the user has merged DIR and FILE into one argument. So before the near-match fallback, I'll scan ShowFiles. If the name ends with "/" plus a file's path and is strictly longer than that suffix, I'll print the corrected command, splitting off the folder part as DIR, and return nullptr.

Requiring the leading slash stops a name that merely ends in the same letters from matching. The strict length check keeps DIR from ever being empty. This check only matches exact case; a mixed-case path still goes through the existing near-match message. Separately, reading a folder as a picture should fail clearly, which is why readWholeFile gets a directory check. A test should check that a pack-path argument produces the suggested command with the right DIR, and that unrelated names still get the old message.